Several pieces of key and script state are stored as integers even though they only ever mean on or off: insert mode, the already-advanced marker, the key-map uppercase switch, and whether the script is running. The bit that marks a script entry as a reply letter is also a bare 0x400, defined in one place and typed as a literal in another. This state should use proper booleans, and the reply-letter bit should have one shared, documented name.

In the key state header, insert_mode and advanced are int32_t that start at 0. KeyMapState::uppercase is also an int32_t, set by @S for the rest of one expansion, and ScriptState::running is an int32_t set by the input queue while it plays the script. These are all flags, so I am making them bool with false as the default. reply_mode stays an int32_t because it really holds 0 to 4. loop_flags also stays an int32_t. The reply marker is a second problem. The script translator has its own kAlternateBit = 0x400, and the input queue tests v & 0x400 as a literal. Both mean the same thing: this entry is a reply letter that goes out with the form reply.

I am adding kScriptReplyBit next to kScriptStopMark and kScriptDelayMark, since those already describe script queue entries. The translator drops its private constant and uses the shared one. The queue tests the named bit. SetScriptRunning should now take true and false, and its declaration needs a look to match. Anything that does arithmetic on these fields or compares them with integers also needs checking. A test should queue a reply letter from a script and a plain key, and confirm that only the reply letter reaches SendFormReply. It should also confirm that running is false again after the drain loop ends.